The first-screen memory benchmark builds its own million-row BIG table, reads the process's resident memory from /proc itself, and carries its own loop that reads a whole result straight from localdb as the baseline. Other benchmarks need the same table, the same memory reading and the same baseline, so each copy can drift and stop measuring the same thing. This benchmark should rely on one shared definition of these pieces, so every benchmark compares against an identical table and baseline. Its results and the order of its rounds should not change.

Today the fixture in this benchmark logs on as SYSTEM, creates a ten-row digits table, and fills big (id, name, created) by cross-joining six copies of digits, which gives one million rows. It then commits and logs off. The file also defines residentKilobytes, which scans /proc/self/status for VmRSS:. BM_ReadStraightFromLocalDb opens its own session, prepares bigQuery, fetches every row, counts the non-null values, and keeps the best round in straightBest. None of this is specific to the first-screen measurement. It is setup and a baseline that other benchmarks want too, so the same thing is written out more than once and can drift.

I am moving the three pieces into a shared header in namespace bench. createBigTable takes the instance. residentKilobytes is unchanged. readStraightFromLocalDb takes the benchmark state, the instance, the SQL and the Best to keep the round in. I make them inline functions in a header, not a separate source file, because the benchmarks already share benchRounds.h the same way and this keeps the build unchanged. The straight-read helper takes the SQL and the Best as parameters rather than reaching for a global. That lets each benchmark keep its own bigQuery and its own straightBest, so the turns that registerInTurns interleaves still compare the right pair. Inside the helper I rename the local counter from characters to values, since it counts non-null values, not characters.

Edge cases are few. The setup must stay exactly as it was: the same password "manager", the same digit table, the same string building. Otherwise results would no longer be comparable with earlier rounds. residentKilobytes still returns 0 when VmRSS is missing, for example off Linux. firstScreenKilobytes only swaps in the bench-qualified call and keeps its before/after subtraction. The header has to include benchRounds.h for Stopwatch and Best, and has to get benchmark::State from somewhere. It probably comes through benchRounds.h, and I should confirm that. It also uses std::vector and int64_t without including them itself, which needs a look. Once it is gone from here, this file no longer needs <fstream>.

Alongside this, another benchmark is dropping its local SilentDialogs class in favour of bench::SilentDialogs from a shared dialogs header. That is the same kind of consolidation. Any other benchmark that builds BIG or reads RSS should probably switch to these helpers as well, which I still need to check across the bench sources.

No unit test really applies. The check is that the benchmark still builds and runs, that the "rows" counter on the straight read still reports 1,000,000, and that the first-screen kilobyte figures stay in the same range as before. That would show the shared table and the baseline behave exactly as the local copies did.